Several core and UI tests each carry their own copy of the loop that moves the fake clock forward in 10 ms steps, runs due ramp timers and ticks the race engine's alarm, cool-down and autostart handlers as their real timers would. The copies have already drifted: the UI recompute test never ticks autostart. I want one shared way of driving the simulated track that every test uses, so the timing model cannot diverge again.

Today CoreJournalTest, CoreJournalRestartTest and UiRecomputeTest each define a private run(Ms), keep their own m_elapsed counter and step the SingleRampSetup clock by 10 ms. Each step calls rampLink().runDueTimers(), calls onAlarmCheck when the elapsed time is a multiple of 200, and at multiples of 1000 calls onCoolDownTick if coolDownRunning(). The two journal tests also call onAutostartTick when autostartTimerRunning(), but the UI test leaves that out. Nothing in the UI test's name suggests the difference is intended; it looks like copy drift. I plan to move the loop and its elapsed counter into a small support type, TrackRun, whose run takes the core, the fake clock and a duration, and to turn each test's run into a one-line forwarder so the call sites stay the same.

Keeping the elapsed count inside the helper matters because the 200 and 1000 ms ticks are phased from it. The restart test resets m_elapsed in init(), so it has to reset the helper in the same spot by assigning a fresh TrackRun. The other two set up once in initTestCase, and their counters keep running across test functions as before. With the shared loop the UI test also gets autostart ticks, but those only fire while the autostart timer runs, so its results should probably not change. I still need to check that. The existing journal and recompute tests should pass unchanged, and that shows the shared helper keeps the timing they depend on.